When saving the configuration fails because the disk is full, the user only sees a generic "Path/File access error". The report should say "Disk full" when that is the real cause, so users know to free space rather than chase path or permission problems.

Today CConfigOptions::WriteIniFile handles a failed file.Commit() by calling ReportUnexpectedError with a fixed kErrPathFileAccess and the text "Path/File access error". It doesn't look at why the commit failed, so running out of space is reported like a bad path. The platform layer now records the reason for the last failed file operation on this thread, and Platform::LastFileError().diskFull says whether the device was full. I check that flag right after the commit fails. If it is set, I report a CError with kErrDiskFull and "Disk full". Otherwise the old access error stays. I keep a single ReportUnexpectedError call with a conditional argument instead of two branches.

A test should use the write-limit seam through FailingDevice so the write runs out of room. It should check that WriteIniFile returns false and that exactly one message is recorded. That message should read "Unexpected error 61 in procedure 'CConfigOptions::WriteIniFile':" followed by "Disk full".